Printed headings on the plots page (and the rocketry printout) are underlined one word at a time, so the underline breaks at every blank, as in "Barometric Pressure:". Headings should carry one continuous underline across their whole width, blanks included, so they read as single headings.

Right now PrintHeading, and the heading helper in the rocketry printout, split the text on spaces. They print each word with setFontUnderline turned on, then print the blank between words with it off, and end with newLine. The underline gaps come directly from that loop. Both helpers duplicate it, so the fix belongs in one shared place. I'll give Surface a printUnderlined call that sets m_underline, prints the whole string in a single print, and clears the flag afterwards. It defaults to newline, which replaces the trailing newLine. Both helpers then shrink to one call, and rocketprint no longer needs QStringList. A single-word heading behaves as it does now.

The Printout test currently counts four underlined print ops and checks that none of them is a lone blank. It should instead collect the underlined texts in order and expect exactly "Temperatures:", "Precipitation:" and "Barometric Pressure:". That pins down both that each heading is one op and that the blank inside it is underlined.